Kestrane can only run today as a windowed desktop program, so it cannot run on a machine with no display, such as a server or an SSH session. The kept chat history can also only be read inside that window. We want a `--headless` start that keeps the same single-instance rule, writes the log to standard output and ends cleanly on a signal. We also want `--history [--since WHEN]`, which prints the kept lines for scripts and exits.

Right now main builds StartOptions from the command line. If the request is not Run, it either hands Send to SendCommand::Run with the lock name or calls options.Answer() for help, version and bad use. Everything else goes straight to theApp.Run, which takes the lock and opens the full Qt GUI. StartOptions is learning a History request with a since value, a BadHistory request and a Headless flag, so main has to route them. The ternary no longer fits three outcomes, so I'm turning it into a switch on Request. Run falls through, Send keeps its call, History goes to HistoryCommand::Run with argc, argv and options.Since(), and every other case, BadHistory among them, goes to Answer(), which prints the complaint and returns 2. History exits before the lock is taken, the same as Send, which is probably right for a read-only printer. The comment above the dispatch needs to list --history too. At the end, Headless() chooses RunHeadless instead of Run, so the mallopt setting still applies to both.

The StartOptions tests should pin down parsing. --headless mixed in with other options still means Run. A missing or empty --since is BadHistory, and so is any trailing argument, --headless included. Since() carries the given value through. HistoryCommand's own parsing of WHEN still needs a look.